A scene launched by a follow action whose launch point the block has already passed starts on the next block's first frame. Its clips start from their beginning there, so a chain of scenes drifts off the bar grid whenever a bar line falls inside a block. The scene should stay on the bars: its clips should play as far in as if they had begun on the launch point itself.

The header comment describes step 3: follow actions run after the clips that ended in the block. Launches there are quantised from the block start, and a launch point the block already passed starts on the next block's first frame. Nothing in the current rule says where in the clip playback begins. So when a bar line falls mid-block, the scene starts late, with its clips at offset zero. Every later hand-over then lags by that remainder, and the lag builds up over a chain of follow actions. I plan to keep the next-block start, because the block is already rendered and cannot be rewound. Instead I will advance each launched clip's position by the frames between the missed launch point and the next block's first frame. That puts the clip on the grid as if it had begun on the bar.

The code that starts these late launches probably needs a start offset taken from that gap. The offset may need wrapping by clip length when a clip is short or the block is long; I still need to check this. A launch point landing exactly on the block boundary should give an offset of zero. A test should chain two scenes with a bar line inside a block and assert that the second scene's clip positions line up sample-exactly with the bar grid over several bars.